Tracks in a playlist play at whatever loudness they were mastered at, so a quiet song followed by a loud one makes the listener grab the volume control. The player should even out loudness between tracks by measuring them ahead of time, so that each track already has a level when it starts. This has to keep working when the playlist is restored at startup, when entries are added, and when shuffle is switched on or off. In shuffle mode the track that plays next is not the next one in the list, so that track is the one to measure.

Right now TPlayController builds a TMP3Player, sets its volume, balance and CPU capabilities, and wires up OnGetNextFile, OnEndPlay and OnTrackChange. Nothing measures loudness. I mean to add a loudness scanner that the controller owns as a unique_ptr, FScanner, and hands to the player through SetLoudnessScanner. I declare FScanner before FPump and FPlayer, and list it first in the initializer, so it exists before the player gets a raw pointer to it. That ordering also means it is destroyed after the player, and the player must never hold a pointer that has gone stale.

The scanner needs the playlist as real file paths. FPlayList holds entries that may be relative, so I need a helper, SyncLevelling. It resolves each entry against FCurrentDir, or CurrentDirectory() when that is empty. Stream addresses and entries with a drive part pass through unchanged. The helper gives the scanner the list and tells it whether playback runs in order, which is !FShuffle. I call it at the end of Restore and at the top of StoreAndStart, since the list changes in those two places. Calling it before the save attempt means a failed save still leaves the scanner up to date. Stream entries are passed along as they are, so the scanner probably has to skip them itself. That needs a check.

SetShuffle only changes the order flag, not the list, so there I update SetInOrder alone. In order, the scanner can walk ahead through the list by itself. In shuffle, NewOrder picks the next entry and the scanner can't predict it. So in MP3Player1GetNextFile I call Expect(name) when FShuffle is set, right before the name is chained. Streams return early before that point and are never expected. Another option was to have the scanner measure the whole list up front. That wastes work on large lists and gets to the next track late.

Tests should check that relative entries become joined paths and absolute or stream entries do not. The order flag should follow SetShuffle and Restore. Expect should fire only in shuffle, with the name that GetNextFile returns. The scanner's own interface (SetPlaylist, SetInOrder, Expect) and the player's setter live in other files, and I still need to look over them there.